The wording module for port failures also decides the order of the port list. That ordering has nothing to do with how failures are worded. It belongs with the port-naming code, so that the wording module covers only the line's failures. The tests and the header descriptions should follow the move.

Today the wording header declares PortListLess and SortPortList alongside PortLineFailureText and PortOpenFailureText. The wording source carries their case-insensitive lexicographic compare and stable sort. The wording test file checks the order COM1, COM10, COM100, COM2, com3, COM9. Ordering the list is a fact about port names, not about operator wording. Callers that only want the order have to pull in the wording header. I am moving both functions, and their comment about text order rather than port number, into the port name table header, next to EnumeratePorts.

The wording header can then drop the vector include and the source can drop algorithm and cctype. Both header comments need narrowing to "the line's failures". Three places that included the wording header should stop including it. Any remaining users of SortPortList probably need a look to confirm they get it through the name table header. The ordering test moves under a new name, with the same body, into the name table tests, so the case-insensitive text order stays pinned down.